The Flattening dialog's captions have no set size. Each one is only placed at a point and grows to fit its own text. The dialog also widens itself to fit the name of the chosen flattening method, so its width depends on the font and on which model was picked. Every other tool form should use the same fixed layout: a caption fills the space up to the next control beside or below it, with its text at the top. The Flattening dialog should match. Its width should be the same for every method, and its geometry should not drift with font size.

Today `TFlatteningForm::Build` creates each caption through a small `label` helper that only calls `move(x, y)`. The label is never resized, so it ends up as large as its text needs. For `lbFlatMethod` the code goes further. It measures the method text with `QFontMetrics::horizontalAdvance`, adds a margin, and sets the dialog width to the larger of 170 and that text width plus 16. It then sizes the label to the width minus 16 and to `max(16, metrics.height())`. As a result the dialog width and the caption sizes all depend on the font and on the method string. The other tool forms being changed alongside this one lay captions out as fixed rooms, so this dialog is the odd one out.

I'll change the helper to take a `QRect` room, set that geometry, and align the text left and top. This matches the comment and helper shape used in the Select, Profile and Heights forms. I considered keeping the font-measured width, which the code already supports, but the point is a fixed, predictable layout. So `width` becomes a constant 170, and `QFontMetrics` and its include are no longer needed. "Flatten method:" takes the full inner width and 16 pixels of height. "Factors:" gets 18 pixels of height, up to the first factor row. Each factor letter gets a 20 by 18 room at its `rowY` offset plus 3, to the left of its edit box.

`lbFlatMethod` keeps its red palette, so I'll build it directly rather than through the helper. I'll give it the same fixed geometry of width minus 16 by 16 at (8, 20). The edge case that needs care is a long method name. The old comment says the paraboloid's text is the longest, and it now has to fit in that fixed room at the default font. I still need to check how it looks and decide whether the room is wide enough. Everything below these captions (the rows, buttons and the tab order A, B, C, then buttons) should keep working as before, because only the caption geometry and the fixed width change.

A test should check the exact rectangles of `Label1`, `Label2`, `lbFlatMethod` and the six factor letters. It should also check that the captions have top-left alignment, that the dialog width is the same for every method string, and that the factor row positions for three- and six-factor dialogs still line up with their letters.